The announcement popup ignores two things its page asks for. When the page calls window.resizeTo, the window keeps its old size. The page's print link only logs a trace and prints nothing. Announcement pages should be able to size their window and print themselves, as authors expect.

Today CAnnounceDlg::beforeNavigate recognises AnnounceLink::Print but only calls platform::Trace. The browser pane listener has no way to report a resize request from the page, and the pane has no print operation. So I give the pane interface a print() and the listener a resizeRequested(Size), both defaulting to no-ops so other panes and listeners need no changes. The forwarding pane wrapper passes print() on to its real pane when one exists. The real implementation still needs to raise the desktop print dialog.

In resizeRequested I resize the window only. I do not move it, because the popup's position comes from the main window. A page may give zero or a negative value for one dimension, so I keep the current width or height in that case. I don't place the web pane myself; resized() already fits it at (1,1) to the client size. The test should call resizeRequested({640, 300}) and check that the inside size becomes 640 by 300, the position is unchanged, and the page rect is 1,1,640,300.